Deleting an entry from the disk map can't yet confirm that it removes the same file or folder the scan found. Paths alone can be replaced between the scan and the deletion. Each map node needs the device and inode seen during the walk, so a deletion affects exactly what the map showed.

Right now MapScan::folderEntered passes only a name to MapTreeBuilder::enterFolder. The root gets its whole path and every other folder gets the part after the last slash. No identity is kept for folders. Files don't record an inode on their nodes either, though addFile already receives dev and ino for hard-link counting. A deletion built from the tree would therefore know only paths, and it couldn't detect that the folder it is deleting from was swapped for another. The WalkFolder the callback receives carries dev and ino, so I pass them through in both branches. The builder stores the ino on the node and takes the tree's device from the first folder entered, which is the root.

Keeping one device for the whole tree, rather than a device per node, probably relies on the walk not leaving the root's filesystem. That needs confirming where the walker is set up. The new parameters default to 0 so that other callers of enterFolder keep building, but a default 0 would silently produce useless identities, so I should check those callers. A test should delete-target a real file and compare its ino and dev against lstat, and also check its type and rebuilt path.